A snapshot of a database today records only its tables and their columns. Primary keys, indexes, foreign keys and check constraints are dropped, so a snapshot opened later does not match the database it was taken from. It also cannot show, in version control, that a key or index changed. I want every table's objects in the snapshot, each written on its own line like columns are, so that one changed object is one changed line. The snapshot should also say which kinds of objects the source connection could read. That way a reader can tell "none exist" apart from "not known".

The writer today emits a header with the database and an optional engine, then a "tables" array. Each table gets its columns one per line. Once the column array is closed, the table object is closed in the same append, either "\n      ]\n    }" or "]\n    }". Nothing describes primary keys, indexes, foreign keys or checks, even though a table can hand back a TableObjects through Objects(). So I need to split that closing append. After the columns I write the table's objects when there are any, and only then close the table.

I want to keep the existing line-oriented layout. The primary key is a single member on one line. Indexes, foreign keys and checks each become a named array whose items sit at the same indentation as columns, one per line. A small AppendList template handles all three and writes nothing for an empty list. A table without objects, or whose Objects() returns null, therefore comes out as it does now. Existing snapshots of such tables stay byte-identical apart from the header.

Each object writes its required members always and its optional ones only when they differ from the default. For indexes that means unique, predicate, descending parts, and an origin other than kIndex. For foreign keys it means deferrable, initially_deferred and match_full. This keeps lines short, and the reader's member tables mark these as not required. Foreign keys always write on_delete and on_update, because the reader requires them. An index part writes either "column" or "expression", choosing by whether the column is empty; the reader's FinishPart probably checks that exactly one is present.

The words for actions, origins and object kinds must match on both sides. I put them in a shared snapshot_words header (ActionWord, OriginWord, kObjectKindWords) rather than spelling the strings out in the writer, so reader and writer cannot drift apart. The new "object_kinds" header member lists the kinds present in connection.ObjectKinds(), in the order of the word table. It is always written, even when empty. The reader treats it as required from version 2 on, so the version the writer records probably has to be bumped as well; that still needs a look. Names go through AppendString so quotes, tabs, backslashes and non-ASCII survive. AppendNames writes column lists inline.

Output is chunked, and a table with many indexes or foreign keys can now grow large after its last column. So I add a FlushWhenFull after closing each table, not only after each column.

The test should build a catalog directly, with every field of every object kind set. It should cover names needing escapes, an unnamed primary key, an unnamed foreign key, a non-default index origin and expression parts. It should check the exact object_kinds line, that one foreign key with all flags lands on a single line, and that a table with no objects ends right after its column array. Finally it should reopen the written snapshot and compare its objects with the source, which pins down both layout and round-trip.